Every screen that touches the accumulated results file opens and locks it its own way. The loader probes for another program's lock and then takes a shared one, the listing relies on a lock call that waits, appends go through a helper of their own, and the data screen works with a temp copy. A program killed during a delete can leave the file half done. An edit or delete on the data screen can hit the wrong record if another machine changed the file after the record was opened. I want one consistent way in. Deletes should survive a kill, and changes should be refused when the record has moved.

Right now the results file has several doorways. `LoadResultRecords` calls `OpenResultsFile` and probes with `heldByAnotherProgram`, an `F_GETLK` check on a second descriptor. Only then does it call `lockShared`. That leaves a gap between the look and the lock. The listing's `readWindow` skips the probe and calls `lockShared` directly, trusting it to wait. `AppendResultRecord` hands the bytes to `plat::appendRecord` and reads `errno` afterwards. The data screen builds its own `成績累積データtemp.dat` path for deletes. On top of that, the record layout is decoded in three places: `readDouble` here, `listedFields` in the listing, and `decodeResultRecord`. Four paths means four slightly different ideas of locking and failure.

I want one class in front of the file that every reader and writer goes through. I'll call it `ResultsFile`, and it does three jobs. First, it opens the file, creating it if missing. Second, it takes the lock with a non-blocking try; on `EAGAIN` it closes, waits a second with `plat::waitYielding(1000)` so the screen stays alive, and tries again as often as needed. Third, it returns any other failure as an errno-style number. I prefer that to keeping the probe-then-lock pattern, because the try-lock is the check. Nothing can slip in between.

Deletes are the harder part. Closing up the later records is not one atomic step. The journal beside the file, built from the resolved on-disk name so the case matches, is what lets a killed delete be finished: at open, if the journal exists, I take the exclusive lock and call `completeInterruptedDelete` before anyone reads. There is a narrow window where a delete is killed after I looked for the journal but before I locked. So after taking a shared lock I look again, and if the journal has appeared I reopen asking for exclusive. A reader that had to go exclusive only to finish a journal drops back to shared at once. `rewrite` and `remove` take the number plus the 44 bytes read when the teacher opened the record. Under the exclusive lock they re-read record n. They return `Changed` if it is out of range or differs, so a delete elsewhere that shifted the numbers can't make us edit a neighbour. Both text and numbers must match, since the comparison is on the whole record.

The record layout moves into the header as inline accessors (`resultRunDate`, `resultPupil` and the rest). I also add `decodeResultNumbers` for the hot loops that never show text. `readNewest` fills a `Window` with count, first number and bytes. The loader keeps its `Window` static so the buffer's room carries over between loads. A count of zero after a failure means the open failed, which is step 3. Otherwise it is a read failure, step 5, at record `first + size()`; that is the same number as the old `s + got + 1`.

Other files need changes too. The listing's `readWindow` should use `readNewest` with its Today or long window. The data screen should switch to `rewrite`/`remove` and show a message when the answer is `Changed`. The shared failure message moves to `failureText` so every screen words it the same. `OpenResultsFile` goes away, so any remaining callers still need a look.

Tests should cover these cases. A journal left beside the file is completed on the next read and leaves whole records, none twice. A `remove` or `rewrite` with stale bytes returns `Changed` and writes nothing. An append while another process holds the lock waits and then lands at `count + 1`. A torn tail is written over. `readNewest` with window 0 returns everything, and with a window smaller than the count returns the newest records, oldest first, with `first` correct.